Search results currently return only the matching items and a total. A faceted UI needs more than that. It needs, next to each category, place, service and price range, the number of results it would get by narrowing the current search with that choice. The counts should appear only when the request asks for them with `counts=true`, so ordinary searches stay as they are. Each count must equal the total of the narrowed search exactly, so the numbers users see never disagree with what they get when they click.

The search endpoint takes a raw query string such as "k=" with optional filters (cid, area, co and the other service codes, sp/ep for price, sc/ec for credit, s for sort) and answers with JSON carrying a "total". Nothing in it reports how results spread across facets. I'm adding a "counts" object with "categories", "places", "services" and "prices" arrays, produced only when counts=true is present. The definition I hold it to is strict: each facet count is exactly the total the same search would return with that facet's filter added. A cheaper approximation computed over the unfiltered index, or with some filters ignored, would drift from the real totals. So whatever computes the counts has to apply every active filter, the keyword, credit range and required services alike. Sort order shouldn't matter, but I include it in a base to be sure it doesn't.

The test states that definition directly rather than hard-coding numbers. It uses SearchApi over the fixture index and, for several bases (empty keyword, a CJK keyword, a required service, sort plus credit range), compares every count with the total of the narrowed query. Place names need EncodeQueryValue from QueryBuilder, since they can contain non-ASCII text. Price buckets map to sp and ep, and an open-ended top bucket has a null "to", which becomes sp alone.

Two edge cases need care. A service already required in the base is skipped, because adding it again tells nothing new. Also, since every fixture item has a category, the category counts must add up to the total. That catches items that get dropped or counted twice. Finally I check that a plain "k=" answer has no "counts" key.